Only the command-line conversion refuses when the output file is the same file as the input picture. Converting from the window does not, so a link or another spelling of the scan's path can overwrite the scan with its drawing. Both paths should refuse, whatever the overwrite answer.

Today `convertOne` in the CLI checks, after `applySettings`, whether `isSameFile` holds for the trimmed input and the trimmed `textFile(1)` text. If so, it shows "出力ファイルが入力ファイルと同じです。変換しません" and returns false, even with --yes. The window's convert path seems to have no such guard, so the scan can be replaced there. Rather than copy the check into the GUI handler, I will put it in `readSettings`, where `OutputPath` is already trimmed and checked for emptiness. It throws a `Refusal` with the same text, so both front ends share one rule. The CLI check then goes, along with its `fileutil/FileInfo.h` include, and `readSettings` takes that include instead.

The comparison stays file-based, not name-based, so links and different spellings are caught. I still need to check that `cmdConvert_Click` probably reaches `readSettings` before any overwrite question or any write, and that a `Refusal` turns into a message for both the CLI and the GUI. Tests should cover both paths. With the window, the refusal message should be recorded and the input left unchanged. With the CLI, --yes should still be refused.